The chart tests still use the old form-era names. Options are read through a field named `ChartOptions` on the chart state, and dates are printed with `DateToString`. The rest of the code now uses plain descriptive names: `MainWindow`, `ChartOptions` as the type, `options` as the member, and `dateText`. The chart tests should use those names so they build against the renamed code. Each test must check exactly the same drawing behaviour as before, including week separators, the average-only chart and column counts.

These chart tests build a `ChartState` with `stateOn`, switch chart options on or off, draw, and check the recorded lines. Today they reach the options through `st.ChartOptions`, a member that carries the name the record type now has. They also label a failing week-separator case with `DateToString`. Elsewhere the options record type is now called `ChartOptions` and the window holds its copy as `options`. The display-settings code toggles fields through `ChartOptions::` member pointers. So the chart state's member is probably renamed to `options` as well, and the date helper to `dateText`. The tests will not compile until they follow.

This is a mechanical rename, and no assertion changes. I am not adding aliases or keeping the old names alive for compatibility. A member named after its own type is the confusion this cleanup removes, and keeping both names would hide stale callers. I still need to confirm that `dateText` exists with the same signature and output as the old helper. It only labels failure messages, so a difference in its text would not change any result.

The checks themselves stay exactly as they are. Week separators must still be vertical lines from y 199.5 to 2095.5 at the expected x positions. With only the average curve shown, there must be 22 yellow lines and 22 more for the frame. The bold chart-date column and the column counts must still match for each width when the today marker is on. If these pass unchanged, that shows the rename did not change any drawing.